A custom menu file that lists a huge number of submenu items, for example two hundred thousand, stalls start-up for a long time, because building the menu takes time quadratic in its items. Loading should stop at a sensible number of items, since beyond that no one can use the menu anyway. It should then tell the user how many items it left out.

TCustomMenu::LoadFromText walks the sections submenuitem1, submenuitem2 and so on until one is missing, and builds a TCustomMenuItem for every one it finds. Nothing bounds that loop, so a file with an enormous run of items is read in full. The menu built from it then costs time quadratic in the item count. I want a cap, MaxItems, as a public constant on the class (1000), so tests and callers can refer to it. I put the check inside the loop, before the entry is built. Capping the count later, when the menu is built, would still mean reading every item first.

Once N passes MaxItems, I count the remaining consecutive submenuitem sections with Sections.contains and add one line to FProblems. The line gives the path, how many more items were left out, and the maximum. The menu itself must stay Defined. A test should write MaxItems + 5 items, expect Count() to equal MaxItems, expect the last kept caption to be "Menu" followed by MaxItems, and expect exactly the message about 5 items.